On a desktop whose font is wider than the narrow face the main window was designed in, the library heading and the "Status:" caption are squeezed by shrinking their font until they fit the designed width. The result can drop to about 9 pixels and looks inconsistent. They should keep their designed 15 and 13 pixel sizes in any face and get more room instead. The window should still open centred and stay on screen.

Right now `fitText` lowers the pixel size of `libtitle` and `Label3` one step at a time, stopping at 9, until the text's advance fits the label's width. The test reflects this with ranges of 12–15 and 11–13 and checks the heading against a 454-pixel width. Other texts on the form, such as `Label8`, `ipLabel` and the buttons, already go through `TextFit`, which grows the control instead. So I'll remove `fitText` and register both labels with the same `TextFit` chain. Because `Label3` gets wider, `xled` has to stay to the right of it, so it also needs a `rightOf` relation.

Growing controls can make the window wider than the design. Calling `adjustSize` and centring inside `buildControls` therefore centres on the wrong size. I'll do the centring at first show, after `setClientSize`, and activate the layout first. The frame has to be clamped so the title bar and left edge stay on a screen that is smaller than the window. The test should pin both sizes exactly and assert that `TextFit::misfit` is empty for each label. That way it checks the fit by the same measure the window grows with.